The report's period and its chosen projects are kept in the application-wide state, next to the open database and the printer layout figures. The project list also carries a separate "last index" count that has to be kept in step with it by hand. Because of this, exporting a report or laying one out depends on every caller setting shared fields correctly first. I want the report's choices held on their own and handed explicitly to the export, the composer and the report window. Reports must come out byte for byte as they do now.

Today `ReportExport::WriteLines` and `ReportExport::Save` take the `AppState` and a locale, besides a line callback or a path and reason. They read the reporting period and the selected projects from that state. The tests' `Lines` helper passes `h.State` straight through, and each save test does the same. The plain-reading reference in the generated-file test walks `state.SelectedProjects` from index 0 up to and including `state.SelectedProjectCount`. So the count is an inclusive last index, not a size. That test has to set `SelectedProjectCount` to `size() - 1` itself, which is exactly the kind of paired bookkeeping that goes wrong.

The root problem is that the report's inputs share a home with unrelated global state. The composer shows the same thing. It stores `CharWidth` and `LineHeight` back into `h.State` and takes a script plus a printer-or-preview flag. I want the choices the user makes in the report window to be a small value of their own, a `ReportChoices`. It holds `ReportStartDate`, `ReportEndDate` and `SelectedProjects`, and that value is what export, the composer and `frmReport` receive. `AppState` then only supplies what it genuinely owns: the open database and its name.

I could keep reading from `AppState` and just add a wrapper that copies the fields out. That would leave two sources of truth and keep the count field alive. Passing the choices as an explicit parameter makes the dependency visible at every call site. It also lets a test build a report from a harness without mutating global state. Iterating `SelectedProjects` directly removes the inclusive-count arithmetic entirely.

The output must not move. The export tests already pin it. The small report is compared byte for byte with CRLF endings. Each session rounds to the minute and the minutes are totalled. The period runs from the start day's midnight through the whole end day. Fields with commas, quotes or line breaks stay in their columns. A session not logged off shows `0:00`, and a missing client is written as `No Client`. Projects are listed in the order chosen. In the generated test, one project is chosen twice and one number (424242) does not exist, and those must keep behaving as before. Save still has to refuse an unwritable path with a non-empty reason. If the store fails part way and throws `StoreError`, the earlier file must be left exactly as it was. None of that logic should change, only where the period and projects come from.

Besides the export signatures, the harness needs a `Choices` member. Its `Choose` and `Period` helpers probably have to write into it rather than into `State`. The composer tests switch to `h.Choices` and read layout figures from `composer.Layout()`. The report window is constructed with the choices and writes its defaults, the current month, into them. The reference `PlainExport` and `Saved` helpers take the choices too. Any production caller of `Save` or `WriteLines`, such as the report window's export command, still needs a look so it passes its own choices.

In this file the tests themselves need no new assertions. The `Lines` helper takes the whole harness and forwards `h.State` and `h.Choices`. Every `Save` call gains `h.Choices` before the path. The existing expectations then serve as the regression check that moving the choices changes nothing in the written report, including the throw-and-preserve case and the unwritable-path reason.